A terminal whose config has VIRTUAL_POS RF_CREDIT_USE set to a lower-case "y" is treated as having RF credit disabled, so RF credit requests fail with the "not enabled" error. A lower-case value should count as enabled, as "Y" does, and a test should cover it.

Today the RF credit branch in CreditHandler::Handle compares the trimmed RF_CREDIT_USE flag to exactly "Y". Other places make the same check in their own ways: ReaderRequests::RfInUse compares without trimming, and HandleRfKeyDownload, HandleSamRegistration and RfConfigured test for != "Y". So a lower-case "y" is rejected everywhere, and the places may not even agree on surrounding spaces. Rather than patch each comparison, I am adding one RfCreditUse helper in readers/reader_kind.h and having every caller use it. That way the credit path, the reader requests and the setup procedures all make the same decision. The exact rule, such as which case or padding is accepted, lives only in that helper.

For this test file, I add a case to FailuresWithTheirCodes. It writes "y" to RF_CREDIT_USE and sends mode 'R'. It expects kRfIntegrity instead of kRfNotEnabled, which proves the flag check passed and the handler moved on to the reader integrity check. The existing upper-case "Y" case stays next to it for comparison.